ParallelRows splits work into too few strips per thread. When a helper thread wakes late, which can take tens of microseconds on a busy or virtual machine, the other threads wait out a long tail. Load balancing should hide a late-starting helper so parallel row steps finish sooner.

Today ParallelRows asks the pool how many threads the step is worth, then cuts the rows into min(most, 4 * threads) strips, or a single strip when there is one thread. Strip bounds land on multiples of align, and whichever thread is free takes the next strip. With only four strips a thread, each strip is a quarter of a thread's share. If one helper wakes late, the last strips are still long and the other threads sit idle waiting for them. Going to eight strips a thread halves the strip length, so the tail a late helper leaves is shorter. The min against most still caps the count, so minRows stays in force for small inputs.

I'd rather raise the multiplier than resize strips unevenly. That keeps the bound arithmetic unchanged: it is 64-bit, so the larger strip count cannot overflow. The header comment says "times a few", so it should now say "times eight". A test should check that the strips still cover [0, rows) exactly, with align-multiple bounds and at least minRows rows each.